Writing a file record's raw serial form asks every field whether it is blank twice: once while building the blank vector and again when deciding which fields to write. For records with many fields this doubles the blank-check work on a hot path. Each field should be checked once, and the output bytes must stay identical.

RawSerialWrite currently calls WriteBlankVector, which probably walks every field, calls GetIsBlank on its field number and packs the results into bits. Then it loops again over GetFieldCount() fields, calling GetIsBlank a second time to skip blank fields before WriteField. I want to compute the bitmap once and reuse it for both steps. That means building the vector inline instead of calling WriteBlankVector. I still need to check that its byte layout matches: (count+7)/8 bytes, bit i%8 of byte i/8 set for blank fields. Changing WriteBlankVector's signature to return the bits is an option, but it probably has other callers, so I leave it alone.

For the buffer I use a 64-byte stack array and fall back to a heap vector only when the bitmap is larger, so common records do not allocate. A zero field count returns early. I still need to confirm WriteBlankVector writes nothing in that case too. The inner try keeps the "WriteBlankVector()" context in XQ_CATCH errors. A test should compare output byte for byte against the old path across field counts of 0, 1, 8, 9, 512 and 513, with mixed blank patterns.